Opening a results file is too forgiving, and when it does fail it gives too little detail. A level column value too large for the table's real entries is stored as-is. A number written with a decimal comma, such as "2,16" in a row that is not comma-delimited, is silently misread instead of rejected. Blank lines at the end of the file are read as extra rows, which adds spurious entries and can hit the table-size limit. Error messages give only a line number and not the file. I want each of these cases to stop the load with a message naming both the file and the line.

At present the results reader skips to the "finish" marker and the heading, then reads rows in a do-while until the reader is at its end. A space-delimited row needs three whole words, and any word that fails to read gives a row of zeros. A delimited row goes through SplitRow, and a field that fails to convert leaves its entry as it was. In the delimited path, frequency and status go through RowInteger and RowByte, which check the range. The level is copied into ResultLevel unchecked in both paths, so a value the Real entry cannot hold gets in. Errors are built as plain FileError strings ending in " at line N", so the user cannot tell which file is meant.

Decimal commas cause a misread without any error. With a space or semicolon delimiter, "2,16" is not a decimal, so the spaced path zeroes the whole row and the delimited path keeps the stale entry. I will check each line before it is dispatched and refuse it when a comma sits between two digits and the delimiter is not the comma. When the delimiter is the comma, that pattern is a legitimate field break, so the check must return false there. Putting the check before the split keeps both row readers simple, and it is the same check the pre-scan reader will use.

For range checks I am adding RowReal next to RowInteger and RowByte. It rejects anything whose magnitude is not below kRealLimit, and writing the test as a negation also catches a NaN. All three helpers will take the LineReader, so that in.Error can put the file and the 1-based line into the message. The table-full error moves to in.Error as well. ReadSpacedRow and ReadDelimitedRow therefore both gain the reader as a parameter. The spaced path only applies RowReal when all three words read; otherwise it still writes zeros.

Trailing blank lines get dropped once the heading has been consumed, so the loop ends at the last real row. The do-while still runs at least once, so a file with no rows still produces one empty row as before. I am not changing that. The pre-scan reader and the shared helpers need the same signature changes, and every caller of RowInteger and RowByte will need a look.

Tests should check several cases. A file ending in blank lines should load the same rows as one without them and should not trip the table limit. A semicolon- or space-delimited row containing "2,16" should fail with "Decimal comma in a number" at the right line, while a comma-delimited file with the same digits should load. An oversized level should give "Number out of range" in both delimiter modes. Every message should carry the file name and line number.